Undoing a bright-line trace does not behave properly. The undo snapshot records the bright-line tool as part of the work, so undo can switch the mode back. The generic redraw that follows an undo or redo does not paint the traced centres, so the picture does not show what the restored lines hold. After an undo, the tool should stay open, the undone line should vanish from the picture, and redo should bring it back.

At present the traced centres only reach the picture through RedrawBrightLines, which calls RedrawPicture and then paints the lines on top. The bright-line commands use it, but undo and redo go through RedrawPicture, which knows nothing of the lines. CaptureWork also stores the raw SpecialMode. So bright-line mode (2) counts as work state, the same as the light-distribution modes 3 and 4. RestoreMode then compares that stored value with the current mode. Because of this, undoing a trace can turn the tool off or on as if it were a change to the work. Entering the tool can also count as an undoable change, although it only opens a tool window.

I'll map mode 2 to 0 both when capturing and when comparing in RestoreMode. That way only the modes that change how points are valued belong to the work. For this, kBrightLineMode needs to move out of its anonymous namespace into the bright-line header. The other half of the fix goes in RedrawPicture: it should draw the bright lines itself whenever the mode is on. I'll put that before the crosshair so the inverting crosshair stays last. That is better than making undo call a bright-line-specific redraw, because every redraw path (paste, rotate, undo) then shows them, and RedrawBrightLines can go away. The bright-line commands will call RedrawPicture directly. I still need to check whether those commands also need views.PictureChanged(), which RedrawBrightLines used to call. The test should enter the mode on fresh work and confirm that nothing is undoable yet. It should then trace a pixel, undo and check that the mode is still on and the pixel is white again, and finally redo and check the line colour returns.